The turn-taking caption benchmark always leaves the same fixed pause between one speaker's phrase and the next. Because of that, phrase ends probably land at roughly the same point in the recogniser's pass cadence every time, so the reported delays only sample one phase of that cycle and can look better or worse than real use. The pause should instead vary between half a second and two and a half seconds, in a repeatable pattern. The report should also list every phrase's caption delay per speaker, so outliers and misses are visible individually and not only as median, p95 and max.

Today a single constant, kTurnGapMs at 800 ms, is what the player's finished handler passes to QTimer::singleShot before calling playNext. With that pause fixed, and phrases that repeat over kRounds rounds, the offset between a phrase's end and the next recognition pass stays much the same from turn to turn. The median, p95 and max in the table then reflect only one slice of the cadence. I want the gap to sweep across the cadence so the statistics show the full spread of latency.

I am replacing the constant with a small function of the turn index that returns 500 plus (turn × 7919) modulo 2000. The multiplication and modulo bind before the addition, so the result stays in 500 to 2499 ms, which matches the comment's 0.5 to 2.5 s. Because 7919 leaves 1919 modulo 2000, consecutive turns creep down through that window 81 ms at a time instead of jumping around it. I choose this over a random generator because it is deterministic: two runs play the same schedule, so their numbers can be compared, and a surprising result can be rerun as is. In the finished lambda I pass `next`, which I take to be the counter playNext uses to pick the next phrase. It is captured by reference, so the value read is the current one when the timer is set. That is worth confirming against playNext.

On the reporting side, the header gains a trailing column, "each phrase's delay, s". For each speaker I gather that speaker's phrases in playing order. Each one becomes a one-decimal number computed exactly as in the delays vector: caption time minus play time minus speech end. A missed phrase, marked by a negative captionAtMs, becomes "-". The list is joined with spaces and printed after the max column. The existing summary columns keep their format, including the NaN fallback when no delays exist.

To check this, I confirm that every gap for all turns stays within 500 to 2499 ms, that the same turn always gives the same gap, and that the gaps vary across turns. The per-phrase list should have exactly `count` entries for each speaker, and its number of "-" entries should equal `missed`.